Off Windows the program always treats catalog text as code page 1251, so catalogs made on systems using DOS Cyrillic (866) or Western (1252) search and sort with the wrong letter case. Users need a `--code-page` option accepting 866, 1251 or 1252, so case-insensitive matching and terminal conversion fit their catalogs.

Today the header promises that off Windows the active code page is 1251, and the case tables behind CompareText, CompareStr and the upper/lower mapping are built once, from hard-coded 1251 byte pairs and a 1251-specific weight for Ё. There is no way to ask for anything else, so 866 or 1252 catalogs get wrong case folding. I want the platform header to offer SetActiveCodePage off Windows only. On Windows the ANSI code page comes from the system and can't be overridden, so the terminal layer should reject a mismatching `--code-page` there and not pretend.

The tables should derive from each code page's character map, using a Unicode uppercase rule plus a byte lookup back, rather than keeping per-page hand lists. The catch is timing. The regex engine caches the tables once built, so the setter must run before anything reads them, and I'll document that in the header comment. Tests should cover the 866 and 1252 upper/lower pairs, the Ё sort weight, and an unchanged 1251 default.